When a host sets a parameter value on our VST 3 controller, nothing of it shows until an audio block carries the same change. Reading the value straight back returns the old one, and saving the state before any block runs saves the old value too, so a preset or project can lose what the host just set. Hosts that load the component's state into the controller also get nothing from it. The host's value should read back at once and be saved with the state. The plug-in itself should still change only through a block or through a loaded state.

Today the adapter overrides getParamNormalized but leaves setParamNormalized and setComponentState to the base. The plug-in's values move in two ways: ApplyParameterChange schedules a host change inside process, and setState loads a whole state on the main thread. A value set through the controller takes neither path. So getParamNormalized probably keeps reporting the plug-in's value, and getState, which calls Plugin->SaveState, writes the old value as well. I'll confirm how the base's setParamNormalized and setComponentState behave, but the plug-in never sees such a value until a block brings it.

I could push the value into the plug-in from setParamNormalized. But hosts call it on any thread, and the plug-in is meant to change only through a block or a state. So I'll keep a pending value per parameter instead: an array of std::atomic<double> sized in BuildParameterList to the same count as the parameter list, plus a separate one for the bypass. NaN marks an empty slot, since normalized values are never NaN. FindPendingValue maps an ID to its slot, or to nothing for MIDI controller IDs. setParamNormalized stores into the slot, and getParamNormalized answers from the slot while it holds a value. ApplyParameterChange clears the slot, because the block's value is newer than the host's. getState first calls ApplyPendingValues on the main thread so that the saved document holds what the host set. setComponentState and setState share a LoadState helper, because here the controller is the component. A loaded state should probably also drop the pending values; I need to check that in LoadState.

There are edge cases. A block of zero samples is a host's flush. It should hand its changes over, which means keeping the clamp's upper bound from going below zero. It also means catching exceptions there through the same Stretch wrapper. An ID beyond the list has no slot and is ignored. ForgetPendingValues runs right after the array is made, because a new atomic array does not start at NaN.

The tests should pin down four things. First, setParamNormalized reads back at once. Second, getState taken without any block between holds the set value. Third, a later block or flush for that parameter wins and clears the pending value. Fourth, setComponentState loads a state just as setState does and refuses data that does not parse.